The soak test only exercises one runtime, area addresses, and a small set of faults. It never switches runtimes between requests, never reads or writes by symbol name, and never tries a connect that fails while a line is already working. It also misses several reply faults: a reply cut off by the deadline whose rest arrives later, line noise, echoed requests, and replies that announce more than they carry. I want the long run to cover all of these, so that stale state, leftover bytes or a wrong cached place show up as a wrong value, a wrong code, or memory growth.

Today the loop picks a driver (serial one time in ten, otherwise TCP) and an area, type, count and offset. It builds an area address, either a bit address or a byte address in hex, and then reads or writes it. It checks the result code against the injected fault and compares values with the simulated controller's image. The controller has one runtime. A rare no-answer fault fires one time in 5000. Otherwise, one time in 100, one of six quick faults fires: an ADS result, an AMS error, truncation, padding, a split with a short pause, or a 256 MB announcement. That leaves whole classes of driver state untested over a long run: the symbol cache, the selected AMS port, reconnect handling, and bytes left on the line after an exchange gave up.

I will give the simulator two runtimes, ports 851 and 852. Each gets its own random area images and the same name, MAIN.aBuf, at a different place: 0x800 in one and 0xC00 in the other. Each driver keeps track of which runtime it talks to. One time in 50 it switches with SetConnectPar, and I check that the call returns the port. One time in eight the request uses the name instead of an area address. The expected bytes then come from that runtime's place, so a cache that forgets the port returns the other runtime's data and fails the comparison. Bit addressing is kept off for names. The count still goes up to 64, and the name covers 0x200 bytes, which probably matches the widest type times 64.

Faults grow in two ways. The rare slow branch, now one time in 3000, picks from three faults. No answer and a slow reply both expect code 8. The third is a split reply whose pause outlasts the deadline and expects code 7. Its tail lands during later exchanges, so the driver has to discard it rather than take it for the next reply. This depends on the simulator sending one frame at a time per line, so a later reply never overtakes those pieces. The common branch gains three faults. The first is a reply whose length field announces up to 2000 bytes more than it carries, which expects 7. The second is a few bytes of noise ahead of the reply and the third is a line that echoes every request first. Both expect 0, because the driver should resynchronise on a real reply.

Names add one subtlety. When the controller answers a name's request with an ADS result or AMS error, the driver looks the name up once more and repeats the request. The repeated request carries no fault, so it can succeed. I mark those two faults as error codes and accept code 0 for a named request hit by one. When that happens I decrement failingFaults so the final tally of expected failures still agrees with the failures counted.

Between requests, one time in 500, I try a connect that must be refused. The texts are a missing tty, port 0, an unlisted baud rate, Mark parity, and text with no separator, and each must return a negative result. After that, one time in four, I reconnect properly. The run then checks that a refused connect leaves the working line usable and that a good one replaces it cleanly.

Failure messages now include the port and the fault's kind, because a failure deep into a run is otherwise hard to tie to its cause. What the test pins down is this: every value matches the right runtime's memory, every code is the injected one or a recovery, nothing stale leaks into later exchanges, and memory stays flat after the warm-up.